The decoder test for the l3-he_mode stream checks only the mono frames that come after the stereo section. The stream also begins with 10 mono frames, and nothing checks that those frames fill both output channels or that there are as many of them as expected. A fault in mono fill at the start of a stream would go unnoticed. Coverage should include both mono stretches.

The test walks over `frameChannels` and tracks sample offsets through `frameSamples`. It latches `seenStereo` once a frame reports 2 channels. Only frames that have 1 channel and come after that point are counted and compared. For those, it checks that `channels[0]` equals `channels[1]` over the frame's sample range. It then expects 18 of them. The comment already says the vector opens with 10 mono frames, but those frames are skipped entirely. That is probably the case that matters most, because `maxChannels` is 2 for the whole stream, so the second buffer has to be filled before any stereo frame has written to it.

I'll remove the `seenStereo` condition from the comparison so that every mono frame is checked. I'll keep two counters and choose between them with `seenStereo`, then expect 10 before and 18 after. That pins the stream layout as well as the fill behaviour, and it catches any miscounting on either side. I'll rename the test to describe both stretches. The "without fill" part that follows is outside this edit and probably still needs a look to see whether it should cover the leading frames too.